The test code still calls the app's methods by their old capitalized names, such as MainApp::LoadLanguage and RenderProgress().Read() and Report(). The classes are moving to lowerCamelCase member functions, in the Qt style, so these calls will stop compiling. The render-cancel question tests need to call the new names and keep checking exactly the same behavior.

Right now this test fixture loads the default language through MainApp::LoadLanguage(QString()) in its constructor. The tests then poll and drive the shared progress object through RenderProgress().Read() and RenderProgress().Report(...). The project is renaming member functions from PascalCase to lowerCamelCase to match Qt's own API. The rename covers MainApp, the progress object, MainFrame, the timeline, the render target sources and the message box hooks. Once those classes only expose loadLanguage, read and report, every caller has to follow or the build breaks. The change here is purely mechanical: each member call gets its new name, and the arguments and the checked fields (value, cancelled) stay the same.

Free functions and helpers such as RunRenderWithProgress, InstallEngineCallbacks, OpenQuestion, AnyQuestionShown and PollUntil keep their names, and I leave them alone. The rename looks like it targets member functions only, and keeping free functions in PascalCase avoids churn that has nothing to do with it. The sibling test files get the same treatment, including overrides like show and outputType. A missed override would only surface as an error if it is marked override, and those are. No new test is needed. The existing assertions about the cancel question's timing, FileWriteFailed, and the cancelled flag staying false already pin the behavior, and they should pass unchanged.